When fetched exchange rates cannot be saved to disk, the failure is silently ignored. The rates still convert in the current run, but the next run finds nothing kept. A command-line update in that situation should say the rates could not be kept, name the file and the reason, print nothing to standard output, and exit with status 1.

Today CurrencyRates::onFetched calls keepRatesDocument with a null error pointer and drops the result. The user gets a table for this run and no hint that nothing reached disk. Also, when the folder cannot be made, keepRatesDocument's error is only the bare folder path, which explains nothing. I still don't want a write failure to throw away rates that converted fine. So I'll keep the table and record the reason separately in a keepFailure_ string. It holds the kept file's path plus the reason, is empty on success, and is exposed through keepFailure(). The mkpath message becomes "no folder can be made at …". A notKeptText helper, in both languages, gives the command line and the GUI shared wording.

The command-line update then needs to check keepFailure() after a good fetch. It should write the message to err and return 1. I still need to look at how CommandLineRates::update reports its result. In the test I force the failure by putting a plain file where the rates folder belongs, with a scope guard to remove it afterwards. I point the fetch at the test server's ECB document. Then I check three things: the exit code is 1, out is empty, and err contains "could not be kept".